The error-propagation macros carry a `CORE` segment in their names (`MORVID_CORE_TRY`, `MORVID_CORE_TRY_INTO`), though they are used everywhere: crypto, storage, projection and benchmark code. The prefix makes every call longer, pushes multi-line calls into awkward wrapping, and wrongly suggests the macros belong to one component. The wanted outcome is shorter project-wide names, `MORVID_TRY` and `MORVID_TRY_INTO`, with behaviour unchanged at every call site.

In this file, `DataKey::generate`, `seal`, the vector-returning `seal_with_nonce` and `open` each call a `Status`-returning helper (`fill_random`, the out-parameter `seal_with_nonce`, `open_into`) through `MORVID_CORE_TRY`. That macro returns early on failure and otherwise continues to the value-returning `return`. Nothing here is broken. The issue is naming: the same macro and its `_INTO` sibling appear throughout database, projector and spike code, so the `CORE` segment says nothing useful and makes lines longer. I am renaming rather than adding a thin alias. An alias would leave two spellings in use. Keeping the old name around would also mean deciding when it goes away, and a clean rename avoids that.

In this file the rename is purely mechanical, and each early-return path stays exactly as it was. The wider work is renaming the definitions in the header that declares them, which I still need to check, and updating every caller. In other files some `MORVID_TRY_INTO` calls that spanned two lines now fit on one and need reformatting. I also need to grep for any leftover `MORVID_CORE_` use, including tests and docs. Behaviour does not change, so the existing tests are the check: a failing `fill_random` or `open_into` must still surface as a failed `Fallible`, and a wrong-key `open` must still fail.